The feature windows (guess, query, omission, method, position) do not say where their draw history ends. A user working from stale data cannot tell at a glance. Each window's title line should show the last draw the history reaches, or that there is no draw data.

Today GuessFrame builds its title bar as the feature title, then spacing, then the "统计期数" label and the window picker. SetHistory stores the draws, length and missing text, then calls FillIfDrawn. Nothing displays draws.dataEnd, so a window computes on old history without saying so. Every feature window has the same gap. The fix belongs in the shared features helpers: a small grey label named "dataEnd" placed beside the title, plus a function that sets every such label under a window from the draws. Then each window adds one widget and one call, and none duplicates styling or lookup logic. Looking the label up by child name avoids keeping a member pointer in five classes.

In GuessFrame I put the label 8 pixels after the title, keep the existing 12 spacing before the picker, and refresh it in SetHistory before FillIfDrawn. The label starts with "没有开奖数据" so a window that never gets history still says so. What dataEnd holds when there are no draws needs a look. An empty string would probably blank the label. A test should check that after SetHistory, the "dataEnd" label's text equals draws.dataEnd.